When the program folder, its KORV.INI, or the KORV.INI entries for the year (Ano) or the database location (Caminho_Base_Dados) are missing, the tool fails without saying so. It goes on to build a database path from nothing, which can end up as a relative path such as ARQ/KORV.FDB. It should stop before that and say in the program's words what is missing. The message should name the absolute folder or file it checked, so a user can fix the installation.

The configuration helpers already give me programFolder(), which the tests say returns an absolute path ending in a separator even when the environment gives a relative folder. They also give me userConfigFile() and an IniFile reader over the same Section. Nothing checks these before the database path is put together, so an empty Ano or Caminho_Base_Dados falls through quietly. I want one place that checks everything in order and throws AppError: the folder first, then the file, then each key. Each error names what is missing with native separators. For the folder case that is programFolder() itself. For the missing file it is the absolute folder of userConfigFile() with a trailing separator. For the empty keys it is the ini's absolute path together with the key name. I check the keys after trimming, so a value of just a space counts as missing. The function returns the file so callers can read it afterwards.

The call sites still need a look, probably the generate tool's startup, so the check runs before any connection is opened and the tool exits with 1. The standard-files lookup also has to read the converted file at once instead of returning nothing silently when it converts the older parameter file. Tests should pin each message prefix to its absolute place, including a key set to a blank value, and check that a complete KORV.INI returns its own path.